The fuzz target that takes a command line plus all four game files still drives the program through global file views and a helper that runs the report with standard output sent to /dev/null. The core no longer works that way. It now reads a game made of byte buffers and leaves the printing to the command line's own printer. The target should run the options the way the driver does now and exercise the printer's formatting in memory. It should also keep catching a report that alters the save, or a whack that writes outside what it may touch.

Today the target quiets standard output in LLVMFuzzerInitialize and points three of the global views at the input's buffers with fuzz::useView. When editsSave is true it hands off to fuzz::whackCopy. Otherwise it runs fuzz::report on a read-only copy and aborts if that copy changes, then clears the globals. The shared fuzz support no longer offers quietOutput, useView or report. Instead it gives viewOf and builds a Game from views, so this target has to be rebuilt on that. Keeping a local copy of the old global setup would not help, because the core it called is gone.

I'll make one mutable copy of the save, `edited`, and build a `const Game` from viewOf of it and of the table, archive and index. I'll run reportParty with the parsed settings into a TextOutput. That way the printer's formatting is fuzzed too, and nothing is written to a descriptor, so the dup2 trick and the initializer can go. Both paths now run through the same call. If the options ask for no whack, `edited` must still equal `save`, or the target aborts. If they do ask for one, I'll compare the two with gamedata::changeOutside against gamedata::whackableRanges for the chosen member and method, and abort on a non-negative result. That probably means a changed byte outside the allowed ranges, and I should confirm the return convention before relying on it. This is a stricter check than simply letting the whack run. It accepts any edit within the member's ranges and needs no second model of what the whack writes.

A few edge cases follow from the layout. An empty save or files cut short by `take` still produce views, and since each buffer is its own block, the sanitizer catches reads one byte past the end. The header comment should now say that the report is printed into memory and the save is edited. A check worth keeping is that existing corpus inputs still run clean. It is also worth checking that a read-only option set which writes the save trips the abort.